The generated API documentation for the RTF destination classes comes out wrong. Their comments quote RTF syntax such as {\*\pn \pnlvlbody\pndec...}, {\list ...} and \'b7. The documentation tool reads each backslash as the start of one of its own commands, so it reports unknown commands and drops or garbles the control words. Some, like \li or \f3, may even be taken as real commands. The documentation should show the RTF words exactly as written, so readers can match them against real files, and it should build without these warnings.

Today the PnDestination header comment, and the comments on appendText and createNestedDestination, write RTF control words with a single backslash: \pnlvlblt, \pnstart, {\pntxtb ...} and so on. In the source that reads fine. A doc generator that treats backslash as its command prefix sees \pnlvlbody or \pnindent as unknown commands and warns. Worse, a word that happens to be a real command gets interpreted: \li in the list table comment is probably the list-item command, and \f3 starts like a formula command. The RTF syntax these comments exist to explain ends up missing or mangled in the output. The same problem sits in the list text, list table and list override table headers and in the base Destination comment that mentions {\pntxta .} inside {\*\pn ...}, so I fix all of them together.

I double every backslash inside the comments. The generator turns \\ into a literal backslash, and the source stays close to how RTF actually looks. Wrapping each word in a code span or a verbatim block would also work. But these words are scattered through running sentences, and verbatim blocks would break up the prose. Code spans also depend on Markdown support being enabled. Escaping is the smallest change and it behaves the same everywhere. I need to catch the awkward cases too: hex escapes like \'b7 and \'00 become \\'b7 and \\'00, and doubled sequences like \*\pn need both backslashes escaped. Braces and the text between words need no change, and the code itself stays as it is.

As a check, a documentation build should report no unknown-command warnings for these headers. The rendered pages should show strings such as {\*\pn \pnlvlbody\pndec\pnstart1{\pntxta .}} and {\listtext \pard\plain \f3 \'b7\tab} with every backslash in place.